The elevation profile window draws the profile curve and its grid lines but shows no text. There are no height values beside the horizontal lines, no readout of the distance between the two pins, and no minimum and maximum elevation. Without them the user cannot read actual numbers off the chart. The profile should label each height line at the left, show the current pin distance near the bottom right, and show the extremes along the bottom. The distance must update as soon as a pin is dragged and the profile is redrawn.

Right now the profiler draws the curve, the fill and five horizontal grid lines in its own window. The existing test, DrawsTheStartProfileInItsFrame, only checks colours at proportional positions. The drag test checks pinDistance, sampleCount and that the picture changes. Nothing on screen tells the user what the lines mean, so the main need is text: one label per height line, a distance readout and the minimum/maximum.

Text needs a font, and the font probably lives under the resource directory. The test fixture builds a GLWindow without ever telling it where resources are. So I set the base directory to ZELVAR_RESOURCE_ROOT in SetUp, before the profiler draws. The profiler's text renderer probably has to find the font through that same base directory. I'll need to check how the font and the text shader are loaded and that they are released again. The fixture compares live GL buffers and vertex arrays against the count taken at SetUp, so any text geometry that leaks would break every test. I'm also widening the profile window from 600 to 800 pixels. Labels on the left, the distance on the right and the extremes in the middle need room, and at 600 the texts would crowd or overlap.

For the tests, exact glyph matching would be fragile across font rasterisers. A cheaper signal is to count dark pixels, every channel below 0.5, inside a box on the white ground. The boxes are derived from the profile's layout. For each of the five lines j, the height is y = profileHeight/100 · (12 + 20.5·j), and I look at a box from x 60 to 140, 6 pixels below to 12 above, expecting more than 30 dark pixels. The distance box covers the last fifth of the width, rows 2 to 28, and should hold more than 50. The extremes box spans 15% to 70% of the width and should hold more than 100. The thresholds are loose on purpose: they must be well above zero but not depend on font metrics.

One edge case is that the curve or its fill could be dark and sit inside a label box, giving a false positive. That is probably fine at the left margin and the bottom strip, but it's worth confirming against the fill colour. Another is that the distance text has to be recomputed at every draw, not cached at construction. Otherwise dragging would leave it stale.

So the drag test should also show that the distance text itself changes. I compare the before and after pictures only inside the distance box and count the pixels that are not closeTo. Requiring more than 10 proves the readout follows pinDistance. The overall count of differing pixels alone would not prove that, since it could be satisfied by the curve moving.